The binding tests have grown long and partly repetitive. Several cases pin the same behaviour twice with different setups. The string-table suite is one example: one case builds a small table to check bucket growth and shrink-on-clear, and the next case builds a much larger table anyway. The slot-pool suite is another, with a long shuffled allocate/free exercise. I want these tests trimmed so each behaviour is asserted once, in the test that already sets up the right state, without losing the guarantees that matter. In particular, the string table must keep its size after a single value is dropped and return to its starting size only when the whole tree is cleared.

Right now `GrowsByDoublingAndClearsBackToEightBuckets` adds strings one at a time and checks the bucket count at points it picks by hand. It expects 16 buckets after 9 strings and 128 after 100. It then resets one element and expects the count to stay at 128. Finally it resets the root and expects zero strings and 8 buckets. The next test, `KeysCollidingUnderTheUnkeyedHashSpreadOverBuckets`, already fills the table with 3000 keys that collide under plain FNV-1a. It only checks chain length and a lookup, so it ends with a large table and says nothing about what happens when the table empties.

I plan to move the shrink half into the collision test. After the lookup, I reset one member (`keys[0]`) and assert the bucket count is still 4096. Then I reset the root and assert zero strings and 8 buckets. The 4096 figure also pins the final size after growing from 8 by doubling, so the doubling steps at 16 and 128 no longer need their own test. I prefer this to keeping both tests, because the small test adds a table build that proves nothing new. The one real edge case is dropping a single entry from a large table: the assertion must show that removal alone never triggers a shrink, and only clearing the whole tree does.

The slot-pool test `SlotsComeFromTheInlinePageThenFromPoolPages` runs three sizes with 3000 slots each. It checks that slots don't overlap and that the last freed slot is the next one handed out. It then frees everything in shuffled order and expects zero pages and zero slots in use. I want to drop it. `ReleaseAllGivesBackFullAndPartlyUsedPages` stays and probably covers page return. `SettersAndTypedReads` already checks that `slotsInUse` is zero after every reset. I still need to confirm that the non-overlap and LIFO-reuse properties are either asserted somewhere else or not worth a dedicated case. Losing them is the cost of this trim, and I'd rather know that before I commit to it.

With that test gone, nothing here uses `std::mt19937` or `std::shuffle`, so `<random>` can go. `<algorithm>` stays included. I'll keep it unless a check shows nothing else in the file needs it. The same clean-up is happening in the sibling test files: shared builders such as `flt` and `list` replace local helpers, and folded record cases replace separate ones. The intent is the same, so this file should read consistently with them.

The merged test should pin four things. Colliding keys keep the longest chain at 12 or below. A lookup still finds its own key. Removing one member leaves the table at 4096 buckets. Clearing the root gives zero strings and 8 buckets. If the growth policy ever changes, the 4096 assertion is the place that will report it.